JBIG2-compressed images in PDFs are not decoded today. The JBIG2Decode filter name is treated like any unknown filter, so the raw compressed bytes are handed on as though they were the decoded result. That means scanned pages, which often use JBIG2, either come out blank or get painted with garbage standing in for pixels. JBIG2 streams, including ones that reference shared /JBIG2Globals data, should decode to real 1-bit image rows. Data that cannot be decoded should yield nothing, and the rest of the page should still draw.

Right now FilterKindFromName knows the standard names plus JPXDecode. Everything else, JBIG2Decode included, maps to kUnknown. For kUnknown, MakeDecoder returns its input unchanged and the glue ends the chain. So a JBIG2 image reaches the image code still compressed. The header comment describes this passthrough, and it has to be rewritten to say that JBIG2Decode is read through jbig2dec and that only names like Crypt stay unknown.

I'll add kJbig2 to FilterKind and map JBIG2Decode to it. I'll also add a factory, MakeJbig2Decoder, that takes the input, the globals, and the usual DecodeLimits. Its output is rows of 1-bit pixels with 0 for black, which matches the PDF convention. Data that does not decode gives empty output, the same way the JPX factory documents an empty result.

The globals are their own stream object, so the decoder can't reach them from its byte input. The filter manager will read /JBIG2Globals from the decode parameters, stop at a size cap, and drop the globals on an engine error. It passes the bytes through FilterParams as a shared_ptr to a const string. The params are copied into the decoder lambda, so sharing avoids copying the bytes, and a null pointer simply means there are no globals. StreamTypeOf needs a case for stJBIG2.

For tests, the name test should expect kJbig2 for JBIG2Decode and still expect kUnknown for Crypt. An image-render case should check that undecodable JBIG2 data paints nothing while the content after it still draws. A second case should cover an unknown filter sitting under a known one.